The same MAC-to-text formatting is written out three times: in the upload history session host, in the upload command's output, and in the message that names who holds the recorder address. The copies could drift apart. The text should come from one shared place, so history, terminal output and warnings always show a MAC identically.

Right now RecordingSessionHost::UploadStarted fills the history record with a file-local MacText that snprintf's six lowercase hex pairs joined by colons. The upload command has its own MacText built on FormatText. RecorderAddressHolder inlines the same snprintf into a char buffer. All three produce the same text today, but nothing keeps them together. The history file in particular is something users may compare against ip(8) output, so its format should be defined once.

The natural home is the MAC header next to ParseHexByte. I'll add FormatMac there, returning std::string, and move the snprintf and the cstdio include into its source. Then I drop the local helpers and the now-unused cstdio includes. The 18-byte buffer exactly fits 17 characters plus the terminator. A test should check that FormatMac gives lowercase, zero-padded output, for example 02:5e:a1:30:01:01, and an all-0xff address.